The firmware transfer session can misread answers. If the machine sent a reply late, those stale bytes stay queued. Opening the parallel-port device or sending the generic update request then picks them up as the start of the new answer. Both should begin with nothing queued, as other commands now do.

Right now openLptDevice just picks a name from PortTable, using kEcpPort when currentPort is out of range, and opens it. askGeneric writes kGenericUpdateRequest and then reads the machine's 9-byte answer. It says a second attempt takes any 9 bytes. Neither clears what the machine already holds. So a late answer from an earlier exchange would be taken as this one's, and the "any 9 bytes" retry makes that worse. The shared ReadAnswer path now drains through ExchangeScope, which calls PortDiscard before it begins. These two session paths talk to the port without going through that path, so they need the same step.

I'll call PortDiscard at the start of both functions rather than wrap them in an ExchangeScope. They have no step budget to pass, and I only want the drain, not a time limit. PortDiscard is bounded by kDiscardLimit bytes and kDiscardRounds reads, and it drains nothing if a device cannot be set to return reads at once. So calling it before the device is open should do no harm. Whether it acts on currentPort's device, or on something else, still needs a look.

A test should put extra bytes in the machine's queue before askGeneric runs. It should then check that the 9 bytes read are the fresh answer.